A layout result does not come out the same in production as in a normal run. In production, the delivered manufacturing file and preview are named after the nest files. Those names carry extra "_" parts for the run and the rotation, which are then cut off again. So a name near the file system's 255-byte limit cannot be written. A name made from a ticket value such as "<formatclass/>" may not match what a normal run writes. A counter in the output folder may be counted differently.

Both modes should give each result the same name, folder and report URLs. A failed production save should name the file it could not write, as a plain path.

Today ResolveMFGFilePath works out the delivered manufacturing file from the nest's own "MFGFilePath". It takes the part after the last "/" and cuts it twice at the last "_" to drop the run's number and the rotation. If nothing is left, it falls back to the input file's name. ResolvePreviewFilePath does the same with one cut. The nest itself is run under nest.baseName in a folder "nest%d". So the nest's files already carry the delivered name with parts appended. A 251-character name is 255 bytes with ".MFG" and fits. With "_<run>_<rotation>" on it, it no longer fits, and the production run probably fails before anything is delivered. Cutting names apart from URL text also looks fragile for a name that holds a space, as "Folding cartons" does. That needs a look, not an assumption.

I will stop deriving the delivered name from the nest's name at all. RunNest will pass nestName, the "nest%d" text, to RunNesting, so the nest's files stay short whatever the ticket asks for. The delivered name then comes from the result's base name, built from the ticket's values as a normal run builds it. ResolveMFGFilePath and its helpers go away. ResolvePreviewFilePath takes that base name and returns a QK_TURL in the resolved preview folder, with the format's extension. A format without an extension leaves the name unchanged. I considered keeping the cutting and only shortening the parts, but any added suffix can still overflow, and the reconstruction would stay a second source of truth.

Edge cases to pin down are these. A name that is itself a ticket value, such as "<formatclass/>" resolving to "Folding cartons", must be decoded on disk but written as a URL in the report. The longest legal name must work in both modes, since both rotations nest under it. The folder "n<<autonr1/>>" must resolve to "n1" in both modes. That means the counter must not be advanced once for naming and again for delivery. The run must still print exactly three "output " lines.

The ResultPathTest cases built on two-part stripping have to be rewritten. The new preview test should give a base name directly, check the JPG, PNG and extension-less forms, and check that no folder is made. The unresolved-folder test moves to the preview folder.

The new layout test loops over the three cases in both modes. It checks that the MFG and PNG exist and that "MFGFilePath" and "PreviewFilePath" in the report equal QK_TURL::FromLocalPath of those files. A second test puts a directory where "mfg/sheet.MFG" should go in production. It expects one "SaveDesignFailed: " log line that names the local path followed by " (". The save path that writes that message probably has to print the local path instead of URL text, and that still needs checking.